When a conversion finishes, the progress window closes by itself as soon as the completion message is dismissed. The user never gets to read the result lines. The window should stay open with its results until the user closes it with Close, Return or Escape. The keyboard should also work in the window from the moment it appears: the arrow keys scroll the lines, Escape asks to cancel, and Return never cancels a run in progress.

Today OnConvertFinished optionally opens the output folder and then calls SetModalResult(mrOk). So the Return that dismisses "All conversion takes have been finished!" is followed straight away by the window closing, and the ShowResult memo is gone before anyone has read it. I'll drop that modal result and let the window stay. Closing it then goes through the existing paths. By the test's own notes, a close request closes a window whose run has ended, and the end face of the cancel button is btnFinish.

For the keyboard, FormShow should make ShowResult the active control so the arrow keys scroll it from the start. A read-only memo probably still eats Return, though, so I'll turn off WantReturns. Return then reaches the window, where it never cancels and, after the end, closes it. Escape goes to the cancel path.

The tests need to change too. The helper that flagged "the window stayed open after the answer" has to accept a window that has already told the end. The test should also pin down that after the completion message, frmConvert is still visible and Run is finished, and then close it with btnCancel.